Deleting damaged pictures in bulk trusts the `loadError` flag recorded when the repository was filled. If a picture has since been restored from a backup and now opens fine, it still goes to the trash. Before moving a file, the bulk deletion should check that the picture is still damaged at that moment. A picture that is whole again must stay on disk and stay marked, like a file that has vanished.

Today DeleteDamagedFiles walks the repository and calls trash on every entry whose `loadError` is set. If trash fails, the entry stays and is marked. So a file that has vanished already ends up marked with its links intact, because the trash call fails. A file that was replaced by a good copy since the scan has no such protection and gets trashed. The stale flag is the cause. I want a fresh check just before trashing: the path must be a regular file, it must open for reading, and a fresh decode at `repository.Side()` must come back empty. I do the decode through ComputeSignature and never the signature cache, because the cache would repeat the old verdict. A missing or unreachable file counts as "not damaged now", so it takes the same route as a healed one: marked, kept, `++i`. The trash function is never called for it. I put the check in its own function declared in the header, usable from any thread, and I update the doc comment of DeleteDamagedFiles to match. The new code needs the PictureSignature and QFileInfo includes.

The existing test about a vanished picture should grow a healed case. Add a picture as damaged, then overwrite it with a valid PNG. After the bulk deletion the count is 3. MarkedPaths gives gone then healed, in index order. The healed file still exists. The vanished entry keeps its links, and the still-damaged file is trashed.